When the candidate deletes something from an exam drive, the only way to send it anywhere recoverable is the host user's home trash. That mixes exam files into the host account and takes them off the drive. Deletions from an exam drive should go to a recycle bin on that same drive, hidden the way the desktop's bin is. Paths outside a drive's own folders must be refused. The caller should get the item's new location.

Today `MoveToTrash` takes a host path and works out its trash from the device. It uses the top of the mount holding the item, or the home trash. That is fine for the host, but an exam drive is only a folder that `DriveFolder` maps. So a deletion there lands in whatever trash the host device picks, probably the home one. I want the bin tied to the drive instead. I'll take the Windows-form path, require "X:\" or "X:/", and look up the drive's folder. The bin is `.Trash-<uid>` at the top of that folder, so it follows the usual per-top-folder convention. I'll reuse `MoveInto`, giving it the path relative to the drive as the recorded name, so the trashinfo reads like "Winkt/report/old.txt".

For the edge cases, I refuse a path with no drive, and a drive whose folder is empty or "/", since that would be the host's root. I normalise both sides with `lexically_normal` and refuse a relative path that is empty, "." or starts with "..". That covers the drive root itself and "X:\..\". An lstat failure gives an errno error before anything moves. Only after a successful move do I set the hidden and system attributes on the bin, and only if they are not already set. The includes and a declaration in the trash header go with it. The test should pin down several things. Items from two folders, one addressed with a different case, end up under the drive's bin with the right trashinfo. The bin carries both attributes, and the XDG home trash is never created. The drive root, "..", Z:, a bare name and a missing file all fail.